UPDATE # accepts any curve number today. With three curves stored, a number past them either pops up the overlay warning window or quietly stores a curve that is never drawn or counted. Updating should work only on curves that are actually stored. Any other number should be refused with a clear message that says how many curves exist, and nothing should change.

Right now overwrite reads the curveselect number and, with the counter held by CounterRestore, runs "view" through the dispatcher. Because g.counter holds the next free place, a number such as 6 gets a record written past the stored curves, and plotfunction never draws or counts it. A number above the overlay limit, such as 8, triggers the warning window instead. No check ever asks whether the number names a stored curve. I'll put that check first in overwrite, before the counter is touched, by calling require_stored_curve(curveselect, g.counter, "update"). I prefer this to clamping the number inside view or plotfunction, because PLOT legitimately writes into the free place, and only UPDATE has to refuse it.

plotfunction now takes the console, so I pass &p.console here just as redraw and clear do. The tests should cover 4, 6, 7, 8 and 99 with three curves stored. Each one should be refused with the exact message "There is no curve N to update; 3 curves are stored, curves 1 to 3." Each should open no extra window and leave plotdata, counter and counter2 at 4 and six curve lines. The test that expected a curve to be stored past the last one has to go.